Printouts from 9-pin dot-matrix programs come out with the wrong line spacing and image row gaps, because every stream is read with 24-pin units. ESC/P2 output from modern drivers also goes wrong: EJL/PJL job headers, remote-mode blocks and raster images are not handled. ESC ( v cannot move up, and ESC ( c margins are ignored. Without a page-length command, an 11-inch form is assumed on a taller sheet. I want a 9-pin, 24-pin or automatic setting, correct ESC/P2 handling, and a default page length that matches the sheet.

Today the ESC/P reader keeps positions in 1/720 inch and treats every stream as if it came from a 24-pin printer. ESC 3 and ESC J are counted in 1/180 inch, ESC A in 1/60, and 8-dot image rows are 1/60 inch apart. On a 9-pin printer the same commands mean 1/216, 1/72 and 1/72. A 9-pin program's "ESC 3 36" is meant as 1/6 inch, but it is read as 0.2 inch, so every page drifts. 1/216 inch cannot be held exactly in 1/720, so the position unit has to become a common multiple. 1/2160 inch covers 216, 180, 360, 720, 120, 72 and 60, so every pitch, spacing and density of both printer families stays exact before it becomes device pixels.

The pin count is a property of the stream, not of the reader, so I give the document an escpPins field. 9 or 24 forces the units, and 0 lets a detector look at the head of the file and decide. The detector answers 24 as soon as the stream uses something only 24-pin printers have: ESC +, ESC ( U, 24-dot ESC * modes, or ESC ? redirecting K to a 24-dot mode. It answers 9 on 9-pin signs: ESC A, ESC ^, only 8-dot images, or ESC 3 36, which is 1/6 inch only in 1/216 units. ESC 3 24 is ambiguous, and plain text falls back to 24. The detector must walk commands with their parameters, so image data that happens to contain ESC + is not read as a command. An explicit setting must win over whatever the file contains. The test fixtures gain a pins field (0 meaning automatic), and EscpDoc passes it through. codePage is now wrapped in CodePage, since the document's field probably changed type.

Several positioning commands need fixing. ESC ( v currently only moves down. The printer allows negative values, so it should move back up, but never above the top of the sheet. ESC ( c sets the top and bottom margins in the current unit, with either 2-byte or 4-byte positions. The page then starts at the top margin, and a line that would reach the bottom margin goes to a new sheet. ESC ( U sets the unit that ESC J and ESC 3 use; with a value of 5, ESC J 60 moves exactly 60 pixels on the 720-dpi test canvas.

For graphics, ESC * 71, 72 and 73 are 48-dot modes with dots 1/360 inch apart vertically. I expect they are currently skipped as unknown densities. ESC . at 720 dpi has to cover 1/360 inch per dot, so rows printed in separate passes 1/360 inch apart leave no white gaps.

ESC/P2 driver output starts with an EJL or PJL header and remote-mode blocks (ESC ( R … ESC 0 0 0). Their parameters contain form feeds, line feeds and NULs, which must not print. ESC ( G enters graphics mode. There, ESC i is a raster image with 1-bit or 2-bit dots and optional run-length coding, at the resolution set by ESC ( D. Outside graphics mode, ESC i is the one-byte immediate-print command. ESC @ leaves graphics mode. The text-NUL counter has to skip remote-mode parameters and raster data too, because printout sniffing elsewhere now rejects text that contains NULs.

The default form length should be the sheet. With 67 lines of 1/6 inch, the last line stays on the first sheet; with a top margin, the form is what remains below it. In the preview, where there is no sheet, the form stays at 66 lines. ESC @ returns to the sheet length after ESC C has changed it. Tests should pin each of these down with exact drawn operations.